Reporting can be switched off by accident. When a settings value or an environment override holds something that is neither yes nor no, such as "maybe", "perhaps" or an empty text, it is read leniently and can turn a switch off with no trace in the log. Such values should leave the defaults in force, and the log should name each value that was passed over, so a typo can never silently stop crash reports.

Today `truthOf` in QXSettings hands any string to the platform's `text::boolValue`. That reader is lenient: a word like "maybe" probably comes out as false rather than as "no answer", so `collect_reports` or an `UrgentReports` override can flip off without warning. Wrong types, such as a list or an object, already fall through to `std::nullopt`. Unusable values are just as quiet. I could keep `boolValue` and guard it, but its leniency is the actual fault. So I'll write a strict text reader. It trims blanks, ignores case, and accepts yes/y/true/t and no/n/false/f, or a finite number read with `strtod`. Anything else gives `nullopt`, and callers log "holds no usable value (…); the default … holds". The edge cases are an empty or all-blank text, " False ", "0.0" (which is false), and "N0", which must not pass as a number.

The settings tests pin down each case separately. This controller test should prove the whole path. It sets `collect_reports` "maybe", `prompt_enabled` as a list, `max_custom_key_value_pairs` "many", and `QuellixUrgentReports` "perhaps", with no delegate answer. Start should then succeed and send exactly one request, because no prompt is needed. The initialisation should get 16 custom keys. All four log lines should appear verbatim.